Integers in JSON between 2^63 and 2^64−1 are turned into floating point when parsed, so they lose digits. That breaks large numeric ids. Such numbers should keep their exact digits. Every place that reads a signed 64-bit integer should refuse values out of range instead of wrapping them to negatives.

Today the SAX wrapper in the JSON runtime turns any unsigned value above the qint64 maximum into a float. Because of that, TLibJSON::Read<qint64> can get away with a local check: if the value is unsigned and above the maximum, return nullopt, otherwise, if it is an integer, call value.get<qint64>(). I want the wrapper to pass unsigned values through unchanged so that ids up to 18446744073709551615 keep their text. Once it does, any caller that tests is_number_integer() and then calls get<qint64>() would silently wrap such a value. Several readers do exactly that, among them the dataset size reader, jsonToValue, FromJson and OrderNumber.

Rather than copy the range check into every caller, I give each of them one shared LibJson::toInt64. It returns nullopt for unsigned values above the maximum and for non-integers. Read<qint64> hands its integer case to that helper, and the local guard and the <limits> include go away. The float branch stays as it is. A test should cover the edges: the qint64 maximum and minimum come through, 2^63 and 2^64−1 keep their digits but have no int64 value, and 2^64 becomes a float.